When the package edition generates a package, the batch print of every report into the package PDF talks to the user on its own. It pops up its own error when folders, the run, the merge or the wait fail, and a warning listing the reports it could not output. The generate step then says something separate, or nothing. The user gets scattered messages that never name which document was not made, and a PDF missing reports is still packaged. I want the generate to learn why the batch fell short, including the left-out reports, and say it once in its own words.

Today `TPrintAllSet::PrintAll` reports every failure itself. `StartBatch` calls `ReportFailure` when `MakeBatchFolders` throws. The report loop's exception handler and the failed wait for the pool both call `ReportFailure`. A failed merge builds its own "合并PDF失败：" message, adding the kept PDF folder when there is one. At the end `TellLeftOut` warns with "以下N个报表未能输出：…". All of this goes straight to `env.io`. The package edition's generate calls this through `BatchPrintReports` with a target file, and it only gets a bool back. It cannot tell whether the PDF is partial, and it cannot fold the reason into a message that names the file it did not write.

I will give `PrintAll` an optional out-parameter, a `BatchShortfall` holding the left-out names and a failure string. It defaults to null, so the form-driven path and any other callers keep their current behaviour. When the parameter is passed, neither the failure nor the left-out reports are told. Failures and left-out reports are handed back instead. A local lambda `fail` chooses between the two: it fills the shortfall, or it calls `env.io->Inform` with "错误"/Error, and in both cases it returns false. Because `leftOut` must be captured by `fail` and copied into the shortfall when a failure happens partway through, I move its declaration above `StartBatch`. That way a failed merge still reports which reports were already dropped. I also clear the shortfall at entry so a reused struct cannot carry stale data.

`StartBatch` stops reporting and instead returns the reason through a string reference. `PreviewReport` keeps its old behaviour by calling `ReportFailure` itself. `PrintAll` prefixes that reason with "生成PDF失败:". I still need to confirm that this prefix matches what `ReportFailure` produced, so the no-shortfall path reads the same as before. An alternative is to let `PrintAll` keep telling and have the caller add a second message. That is exactly the scattered output I want to remove, so I am not doing it.

The left-out text must read the same whether the batch says it or the generate does. So I am lifting the string building out of `TellLeftOut` into a shared `LeftOutReportsText(leftOut, done)`, declared in the header, and `TellLeftOut` will call it. On success with a shortfall, the left-out list is stored and no warning is shown. The caller decides that a partial PDF means no package is made.

Other pieces have to follow. `BatchPrintReports` needs to pass the shortfall through. The main window's `BatchPrintReports` lambda gains a `why` string. It composes the left-out text followed by any failure, returns false whenever `why` is non-empty, and falls back to "报表未能输出" if nothing says why. The preparation failure that used to pop up a "提示" now becomes a `why`. `PackBusConf` similarly returns its reasons, and the generate shows them once alongside the document name. The header comment on `PrintAll` should describe the new contract.

Tests should cover several cases. With a shortfall, a merge failure sets `failure` to the merge text and shows nothing through `io`, and a folder failure does the same with the "生成PDF失败:" prefix. Left-out reports on a successful run come back in `leftOut` while `PrintAll` still returns true. Without a shortfall, the old messages still appear. `LeftOutReportsText` joins names with "、" after the count, with no separator before the first name. The shortfall also needs to be reset between calls.